Starting a send only reveals a missing or malformed sender address, recipient addresses the server will refuse, or letters with no text once the run fails partway. I want these found before anything goes out: shown in the start-sending sheet, and listed by `send --check` on the command line. The Postfix sending-windows test must keep reflecting a clean, sendable campaign under that check.

The sending-windows Postfix test builds its campaign in init() with DocumentBuilder::letter given only a subject, a UUID plus {RECIPIENTNAME}. The letter probably has an empty body. Once startSending runs SendingPreflight::check and passes its findings to the sheet, this letter draws the warning that it has no text. That is not a blocking problem, but the test should then be checking an unusual campaign rather than a clean one. Beyond testing `letter->body()` for emptiness, the check reads bodies only through the ComposedLetter representation. Its own comment says that without the composition layer installed, nothing reads bodies, neither the check nor the run. So the test has to install that layer itself.

I call installLetterBodies() first thing in initTestCase, before the environment lookup that may QSKIP. I give the letter Letter::TypePlainText and a body from LetterBodyCodec::fromPlainText, "Dear {RECIPIENTNAME}.", which also puts the placeholder through body substitution. The test should still show that a valid campaign sends. It probably needs a look at whether the sheet now lists any problem for this campaign, since there should be none.